Under the program's style sheet, the empty fields in the feedback dialog look already filled in. The hint text in the description box and in the contact line shows in the same colour as real typed text, so a user cannot tell at a glance that nothing has been entered yet. Hints should look clearly fainter than typed text, as they do without the style sheet. This should hold for text fields across the program, not only in this dialog, and a test should guard it on the feedback dialog.

`UI::applyAppStyle` sets the application font and then loads the style sheet. The sheet gives text fields a text colour. In Qt 5.15 a style sheet that colours a text field passes that same colour to the placeholder, so the placeholder ends up as dark as typed text. The feedback dialog's description `QTextEdit` and its contact `QLineEdit` both have placeholder text, which is why they read as filled in.

I could give each editor in the feedback dialog its own palette, but the sheet colours every editor in the program, so a per-dialog fix would miss the others. I also probably can't fix it in the sheet itself in this Qt version. Instead I install one application-wide event filter from `applyAppStyle`. It watches `PaletteChange` on anything that inherits `QLineEdit`, `QTextEdit` or `QPlainTextEdit`, and sets `PlaceholderText` to the text colour at half alpha. A static `QPointer` makes sure it is installed only once, even when `applyAppStyle` runs repeatedly, for example from several tests.

The main edge case is recursion. Calling `setPalette` inside the filter raises another `PaletteChange`. The filter only acts when the text colour is fully opaque and the placeholder equals it, and after its own change the placeholder no longer equals the text, so the second event does nothing. A palette that already has a distinct or translucent placeholder is left alone.

The test applies the app style, shows the dialog and waits until it is exposed. It finds the description by its object name `desc` and the contact field as the dialog's `QLineEdit`, and checks that both have placeholders. It takes the darkest grey pixel each one shows while empty, using the viewport for the text edit. It then types the placeholder text itself into each field and takes the darkest grey again. The same glyphs are drawn both times, so only the colour differs. The hint's darkest grey must be more than 40 levels lighter than the typed one. I clear the application style sheet before the assertions so a failure can't leak the sheet into later tests. The file needs `QLineEdit` and `ui/kit/ui.h` included.